Importing a large iTunes library XML is slower and heavier than it needs to be. Every track repeats the same handful of key names, yet each one is converted to a new string again for every track. The import should reuse repeated key texts so big libraries parse faster, while keeping memory bounded for unusual files.

In endTrackValue, once a value is accepted, the parser calls record_.set(fromUtf8(currentKey_), value). That builds a fresh juce::String from the UTF-8 key for every value of every track. Real libraries hold thousands of tracks that share a few dozen keys, so the same conversion runs over and over. I plan a map, keyTexts_, in the class, keyed by the raw std::string and holding the converted juce::String. A hit reuses the stored text. A miss converts once and stores the result, but only while the map holds fewer than kMaxKeyTexts entries, which is 256. That cap keeps a hostile or odd file with endless distinct keys from growing the map without limit. Past the cap, keys are still converted and set as before.

Caching on the raw bytes keeps the old case behaviour unchanged, because record_ is still built with case-insensitivity off. The header needs <unordered_map>. While working here I also plan to replace the juce::String round-trip in startsWithIgnoringCase with a byte loop. It folds only ASCII letters, and that is enough because the prefix is ASCII. Tests should check that records come out the same for repeated keys, that new keys past the cap are still set, and that the prefix matching behaves as before.